When a script event runs, a native it calls can free a record, such as a take or an actor, that the engine code which raised the event still points at. That block can then be reused for a new record, so the engine later reads the wrong object instead of seeing that the old one is gone. Records freed this way must stay unreused until the outermost event and the code that raised it have returned. That lets engine code detect the loss by id.

Right now ExecuteByteCode calls a native's dispatcher straight away, and StartTaskCall runs the bytecode with no bookkeeping. So a free done inside a nested event returns its block to the heap at once. Callers like ApplyAreaDamage or NodeStartPathJob hold raw pointers across RaiseObjectEvent and may get a reused block. Looking up by id catches a freed record only if the block is not handed to something new first. The heap will get a hold mechanism. The script side needs two counters in this header: one for event nesting and one for open raiser scopes, whether a native or the game's frame. It also needs a release function that frees held blocks only when both counters are zero.

A script's own work should still free at once, so StartTaskCall suspends the hold and restores it afterwards. Only natives called while an event is running hold. Holding every free all the time is simpler, but it would let memory grow without limit. Tests should check that a blast still names a launcher freed by a handler, using the id it had, and that the take start finds its take again by key.